When the source restarts on a new time line during an ad break, the break is cut short at once and the programme comes back early. The break should instead run to its announced end. The programme's times are re-based onto the output's clock, so that end is still ahead. Only the old time line's armed and pending events should be cancelled.

Today splice_source_restart first calls splice_break_cut with EVENT_END_SOURCE_RESTART. That ends any running break on the spot. It then cancels the armed cue and the pending ones with EVENT_CANCEL_SOURCE_RESTART, releases held audio and resets rep. That cut is wrong. After a restart the programme's times are moved onto the output's clock, so the end the break announced is still reachable. A return cue on the new time line may also end it. So I check whether the state is SPLICING_STATE_STARTED or FINISHED before anything else. I still cancel the armed and pending events. For a running break I clear pending_count and return, without releasing held audio or resetting rep. I keep the reset only for the idle or armed case, where nothing is on air.

With this, EVENT_END_SOURCE_RESTART no longer ends a break. The as-run special case that blanks the pts for that reason should go. The header comment and the overview of input handling need rewording. For the test: arm a break, queue a second insert, restart, and expect the last event's reason to be EVENT_CANCEL_SOURCE_RESTART. Then run the programme past the end and check that a BREAK_ENDED comes with EVENT_END_DURATION at pts T + D.